In Bomb Party, the unranked mode, the side panel's best-score label always shows the ranked leaderboard's best. Bomb Party has no best of its own, so a good party result is never kept. Nothing on the panel says which mode is being played or which board is in play. The resume notice sits over the side panel's name, says the same thing in both modes, and disappears on a timer. Players should see the best for the mode they are playing, with Bomb Party's best saved as soon as it is beaten. The panel should name the mode. The resume notice should sit over the board, name the mode, and last long enough to read.

Today `showBestScore` always writes `label3Text(record_.ranking)` into `Label3`, whatever `state_.modeFlag` says. The high-score checker is built with a callback that takes no arguments and only calls `showBestScore`. It never learns whether the game was unranked or what result the game ended with. So an unranked result has nowhere to land. The ranking's own check (probably) leaves unranked results out, which is right, but Bomb Party then has no best of its own.

I'll change the checker's callback to pass the unranked flag and the displayed value, and route it to a new `resultChecked`. When the game is unranked and the value is above `partyBest_`, that becomes the new best. It goes to disk at once, the same way a confirmed ranked result does, so a crash later can't lose it. The file lives beside the record via `partyBestFile(recordFile.parent_path())`. Loading happens in `load` with `readPartyBest`. A read problem is only printed to stderr and the loaded best is still used. A save failure goes through `reportRecordProblem`, as other record errors do. With no record file, nothing is read or written, which matches how kept games behave without a home folder. I keep the party best as a single `int64_t` in the score display's units rather than adding it to the ranking. The ranking has names and ordering that Bomb Party doesn't need, and mixing the two would let unranked games leak into the leaderboard. `showBestScore` then picks `scoreText(partyBest_)` or the ranking's text by mode.

For the mode badge I'll add `showStage`. It sets `modeText` to the ranked or Bomb Party word and gives each mode its own ink: the panel's gold for ranked and a red for party. That way the modes differ by colour as well as by word. It also asks the view to show the board number. It has to run in `show` after a resumed game is taken, because resuming can change the mode. It probably also needs calling wherever a new game starts or a board is cleared; that still needs a look.

The old notice class becomes `BoardNotice`, built with the controls so it can sit over the board. The resume path shows mode-specific title and detail text with `kResumeNoticeMs`, and the notice stays until the first move. Alongside this, a resumed Bomb Party file is kept until a replacing game makes its first move. The exit screen also gets a line saying that leaving keeps the game in play beside the record.

Tests should pin down the following. The notice's title and detail differ by mode. It lies inside the board's rectangle and its gold edge shows. It stays after half the timeout and is dismissed by a click. Board checks must click the notice away first. For the best score, a party result above the stored best should update the label and file right away. A lower result, or any ranked result, should leave the party best unchanged. The label should follow the mode.